Opening and searching a large log is slower than it needs to be. Indexing copies and parses every line of the file, yet almost none of them start a message. Each header field getter reads both header lines even when it needs only one. A caller that lists every message has to read the same lines again for each field it wants, and a body search cannot see a message's body bytes without copying them line by line. I want indexing, field reads and body search to be faster, while the index, every field and every search result stay exactly as they are today.

Today BuildIndex calls ReadLine on every line. ReadLine finds the LF, copies up to MaxLineBytes while dropping CRs, and then IsHeaderLine1 parses the copy. Almost every line fails that test, so most of the indexing cost is spent copying lines that are thrown away. Every getter goes through ReadHeaderLines, which reads line 1 and line 2 even when only one is used. GetBodyLine also passes the header pair by copying both lines into `out`.

I will split ReadLine into two steps. LineAfter only finds where the next line begins, and CopyLineText does the CR-dropping, length-capped copy of a raw span. ReadLine then becomes the two combined. BuildIndex can look at the raw span first and copy it only when its first kept byte could start a first header line. IsHeaderLine1 needs a positive atoi of the text before the first '/', and that '/' must come before any space. So the first non-CR byte has to be a digit, a sign, or one of atoi's whitespace bytes other than space: tab, vertical tab or form feed. LF never appears inside a line and CR is skipped. I keep the exact test on the copied text rather than rewriting it over raw bytes, because dropped CRs and the cut at MaxLineBytes make raw bytes and kept text differ in ways that are easy to get wrong. The filter only has to let through every line that could pass; it never has to accept or reject on its own.

For the getters, I replace ReadHeaderLines with ReadHeaderLine1 and ReadHeaderLine2. The parsing moves into helpers (NumberOf, ParentOf, SenderIDOf, SenderNameOf, TitleOf); the last three return views into the caller's buffer. On top of these I add GetNumberParentTitle and GetSenderNameAndID for callers that take several fields of every message. The literal offsets (23, 7, 10/25, 27, 38, 8, 5) and the bytes '/', ' ', ')' and 0x82 move into named format constants. This relies on FieldOf, SubText and FindByte accepting string_view, which still needs a look. LineBufferSize and MaxLineBytes leave this header, and I need to confirm that the format header now provides them to every caller.

For search, BodyBytes returns the raw span holding exactly the lines GetBodyLine gives. That span starts after the header pair and ends at the last LF before a limit. The limit is the byte before the next message's start, or dataLength_ for the last message or when the next index slot is -1. So a final piece without LF is never body, and a message with no body line gets an empty view. memrchr is a GNU extension, so it probably needs a check against every toolchain we build with. On the search side, candidate start positions come from memchr for the first byte and, for an ASCII letter, its other case. A cheap raw pre-check sends a line to the exact test whenever a CR appears inside the possible match, because only the copied text can decide that case.

GetBodyLine's cache path stays untouched. Its fresh path now skips the header pair with two LineAfter calls, so `out` is no longer overwritten along the way. ReadLine's return value is unchanged: -1 when no LF follows, and otherwise the offset after the LF.

The tests should pin down equivalence. The index must equal a plain walk that copies every line and applies both header tests. The combined getters must agree field by field with the single ones. BodyBytes, cut at each LF and passed through CopyLineText, must give the same lines as GetBodyLine. A missing message must return false or empty from every new call. Fuzz inputs should include CRs before the leading digits, lines starting with a tab or sign, over-long lines, and a last message with no trailing LF.